When a revocation-list folder is configured, the engine currently moves or saves any file or buffer into it without checking that it really is a revocation list, so a bad file gets tried again on every rebuild. It should be rejected up front with the parsing error. Separately, changing a disk key's password should not fail just because its certificate's chain does not check out.

Today the logic that turns a buffer into a CRL context sits inline in the wrapper's IncludeCRLBuffer. It tries FCertCreateCRLContext on the raw DER bytes first. Only if that yields nothing does it fall back to FCreateCRLContextByBase64Buffer, whose failure code becomes the result. The engine's IncludeCRL and IncludeCRLBuffer, in the aCRLVerifyDir case, skip any parsing and write the data straight into the folder as crlN.crl. I want that parse available to the engine, so I'm lifting it into a wrapper method, CreateCRLContextByBuffer, and having IncludeCRLBuffer call it. The file path can use the existing LoadCRLFromFile. On the engine side I'll parse before numbering or renaming, return the error code, and free the context afterwards. A null buffer or a zero size skips the DER attempt and goes straight to the Base64 path.

For the password change, FindOwnCertificate always passes true to GetPublicKeyObjects, so SetKeyNewPassword inherits the chain check. I'll add a VerifyFlag parameter that defaults to true, so other callers stay as they are, and pass false from SetKeyNewPassword. Tests should pin down three things: a non-CRL file or buffer is refused and does not land in the folder, both DER and PEM input are accepted, and a password change succeeds for a certificate whose chain does not verify.